The emulator runs in the user's locale. In a Latin-1 locale the C library upper-cases accented letters, so a station key built from a path with bytes such as é can come out differently from one locale to the next. The station then may not find its settings line. Station keys and the paths taken from them should upper-case only A-Z, the same way in every locale.

A station key is the upper-cased path followed by the station number in parentheses, for example "C:\WORK\LINE2.KWD(500)". The station reads its settings line by that key, and the existing tests cover how CEmuPlc::StationKey, PathFromKey and MakeKeyName relate. If the upper-casing goes through the C library's locale-aware toupper, then under a Latin-1 locale 0xE9 becomes 0xC9. The same file would then get a different key depending on the user's locale, and a settings line written under one locale would not be found under another. The fix belongs in the key building: upper-case only ASCII letters and leave every other byte alone, probably through the platform ASCII case helpers. That is better than pinning the process to the C locale, because Qt needs the user's locale for everything else.

The tests that other places get (parsing, settings names, the main window's paths) are background, but this file needs its own test under a real Latin-1 locale, made with localedef through the Latin1Locale helper. The test should assert that the helper worked, not skip quietly. It should pin down three things. First, that "/home/café/été line.kwd" with station 5 gives "/HOME/CAF\xE9/\xE9T\xE9 LINE.KWD(05)", with the accented bytes unchanged and the number padded. Second, that PathFromKey strips that suffix back off. Third, that a station made from the key finds its settings line, ends up with m_station set to 5, and has MakeKeyName give back the same key.